The results list lets only one row be selected, and the menu item that copies the selected link copies just that one link. Users should be able to select several rows and copy all their links at once, one per line, in the list's order whatever order they were picked in. Rows whose conversion failed should be left out. Copying all links from the menu should give the same text as the 复制 button, with lines ended by LF rather than CRLF. When there is nothing to copy, the clipboard should keep its content and a box should say 没有可复制的地址.

Right now `ListMenu::SelectedLink` takes the first entry of `selectedRows()` and returns that row's cell in `kLinkColumn`, converted from GBK. `CopySelectedLink` writes it to the clipboard only when it is not empty. The copy-all action calls `PutLinksOnClipboard`, which writes `CopiedLinks(rows)` straight to the clipboard. The current test expects CRLF between links, so `CopiedLinks` probably defaults to that separator. With no links it probably writes empty text and wipes whatever was there, and it never tells the user.

Multi-row copy means little while the main window's list uses SingleSelection, so that switches to ExtendedSelection. I rename `SelectedLink`/`CopySelectedLink` to `SelectedLinks`/`CopySelectedLinks`. For exactly one selected row I keep reading the cell directly. For several, I do not join the cells myself. I gather the rows' `LinkRow`s and pass them through `CopiedLinks(rows, "\n")`, which already drops rows whose conversion failed and ends each line, the same way 复制 does. `selectedRows()` comes back in selection order, so I sort the indexes first to follow the list.

Copy-all should share 复制's behaviour rather than keep its own clipboard write. So a small shared piece copies the links with LF, reports whether anything was copied, and shows a box when nothing was. The menu stays quiet on success, as before. The clipboard include moves out of the menu along with `PutLinksOnClipboard`.

Edge cases: with nothing selected the result is empty, the clipboard is untouched and the action is disabled in `Show`. A single failed row has an empty link cell, so again nothing is copied. Several rows that include a failed one yield only the good links. If every selected row failed, `CopiedLinks` gives empty text and nothing is written. A single row copies the bare link with no trailing newline, while several rows each end with "\n". That asymmetry is intended, because one link alone is what the old behaviour gave.

The test should pin down each of these. It selects rows through the selection model with `Select | Rows`, in the order listed, so a case selected bottom-up proves the sort. It covers first, last, failed, none, several, and several with one failed. Each case gets a name for the failure message, since a row number no longer identifies it. The copy-all test changes its expectation to LF. Then it clears the rows, probably via `controls().ClearRows()`, seeds the clipboard with "old content", triggers copy-all, and checks both the box text 没有可复制的地址 and that the clipboard still holds "old content".